Three places each decide for themselves which slot array records a modification's chemistry and whether a residue position can take a modification. These are the plain expansion, the indexed expansion's site test and its candidate builder. Each keeps its own copy of the rules. They should share one definition, so the indexed expansion cannot drift from AddModificationTo.

Today SlotOf in the modification code maps chemistry "X" or "S" to ResidueSmod, "C" to ResidueCmod and "N" to ResidueNmod, and gives null otherwise. A file-local ValidPosition requires position ≥ 1 and below the sizes of ResMass and of all three slot arrays. The indexed expansion's SiteTest repeats that chemistry mapping as a member pointer. PeptideGroups' candidate code repeats the bounds check inline, with only a comment ("As AddModificationTo refuses it") tying the two together. SiteTest::Allowed also spells out the terminal checks again instead of calling PositionAllowed, which takes the terminal as a string.

I'll declare two functions in the header: one that returns a pointer-to-member slot for a chemistry, and one for position validity. SlotOf will apply the pointer, and AddModificationTo and AddFixedModificationTo will use the shared position check. I'll also make PositionAllowed take a one-character terminal code, produced by a small converter, so SiteTest and SiteTaken run the same test. The behaviour should not change. Tests should pin down each chemistry's slot, null for unknown kinds, positions 0 and one past the arrays being refused, and N, C and I terminal handling in both expansion paths.